Report templates have no way to give a human-readable title separate from the template's internal name. As a result, exported documents can only be labelled with that name. Text boxes also cannot shrink their font when the text does not fit, so long values get cut off or overflow the box. Template authors want to set a report title, and they want to let a text box reduce its font size by a limited amount so the whole text shows.

The template reader's readReport accepts only version, name, font and fontSize on the report element. It rejects anything else through checkAttributes. So I add a "title" attribute, trimmed and kept in m_t.caption. The layout side can then pass it to the output's title and fall back to the name when the title is empty. For text objects I add a "shrink" attribute to the allowed list. It is read as a number from 0 to 200, with 0 as the default, so existing templates keep their fixed font. The fitting itself belongs in the layout code, which will try smaller fonts. Because fitting can add fonts there, the layout probably needs to refer to fonts by index rather than by pointer.

One edge case is a shrink larger than the font's own size, which would leave a size of zero or below. The generic range check cannot catch that, because it depends on the resolved font. So I reject it with a message naming both values, the object's line and its name. Tests should cover the following: title parsing; the fallback to the name; a shrink equal to the font size being accepted; a shrink one point above it being rejected with that message; and the attribute being refused on non-text objects.